The memory estimate behind the "not enough memory" refusal overstates what a render needs, by roughly a third at the defaults, so renders that would fit are refused. It should match the measured peak within a tenth at every AA scale and use the actual figure assets.

The budget is summed from a stage table. The figure's step is probably sized there by a rough, fixed allowance. The real footprint of draw_robot is known precisely: per changed pixel it keeps list entries and a mirrored buffer of three floats. It also keeps a ring of blurred-environment rows, one block of RingBoxBlur::kRowsPerBlock plus one carried-over row, and the blur needs its own scratch rows. I'll name these sizes in the header as constants and a row-count function, so the estimator and draw_robot read the same numbers instead of drifting apart. The pixel count depends on how much of the figure's rectangle the robot image covers. I'll derive that share from its alpha, counting texels whose 2 × 2 bilinear reach holds any coverage. Empty or degenerate images give zero, and the neighbour index is clamped at the right and bottom edges.

The estimator in the other file then takes optional assets and falls back to the shipped ones. The test should check, at AA 1, 2 and 4, that the estimate both with and without explicit assets is at least the measured high water and within 1.1 times it. It should also check that the refusal message now reads 1.1 GiB.